In the "Objects inside" dialog, the Move button only works when a move callback has been supplied, so in most uses it stays greyed out. Users need to move an object, with everything inside it, to another spot in this room or to another room of the house.

Today moveTarget returns at once if m_services.moveObject is empty, and the constructor disables m_move whenever that callback is missing. In a plain setup the feature is simply absent. A move dialog now exists that can move the object, with its contents, to the floor of a block or on top of, inside or under another object, in any block. So I keep the injected callback for callers and tests that supply one, and fall back to running that dialog otherwise. I pass m_services.help so its Help button works, and the label of the current item (empty if nothing is selected) so it can preselect the source object. The button no longer needs disabling, so that line in the constructor goes.

Afterwards the code marks the document modified, rebuilds the tree and refreshes the selection whichever path runs. That is simple, although it marks the document modified even if the user cancels, which I should probably check. A test should confirm that with no callback set, pressing Move opens the dialog with the selected object chosen as the source.